When a store step fails inside a case command (saving, updating, deleting, moving or opening a case), the message the user sees is whatever the store last recorded, not what that step returned. A rollback or cleanup that runs in between can replace the real cause, so the user is shown the wrong error text. Each failed step should report its own status, kind of error and text, and a missing case should still be a plain refusal. Deleting a case should also keep its comment file whenever the store cannot tell whether another case still uses it.

Today the store methods these commands call return bare ints and bools. `ReadCaseChecked` fills a record and returns 1, 0 or a negative value. `BeginBatch`, `UpdateCaseInBatch` and `EndBatch` return only success, and `AddCaseInBatch` only a negative value on failure. The reason for a failure lives in the store's shared last-error state, and `FailedFrom(store, TCommandError::Database)` reads it back afterwards. In `SaveNewCase`, a failed `AddCaseInBatch` is followed by `store.AbortBatch()` and only then by `FailedFrom(store, ...)`. So the abort runs between the failure and the read of its message, and whatever the abort records is probably what gets reported. The same thing can happen after `EndBatch` fails, because the comment file is removed or rewritten before the error is read.

The store methods are moving to return a value with its result attached: `TStoreValue<T>` with `.value` and `.result`, and `TStoreResult` with `Done()`, `status`, `error` and `text`. This file should build its failures from the step that failed, using `FailedFrom(step, ...)` and `FailedFrom(read.result, ...)`. I capture the step in an `if` initializer so the result is held before any abort or cleanup runs. The other way the code suggests is to keep the last-error slot and read it before aborting. That would still tie every message to mutable shared state that any intervening call can change, so I am not doing it. `CommentFilePath` also becomes a free function taking the store, and its call sites here follow.

A missing case has to stay a refusal, not a database failure. `ReadCaseChecked(id)` now hands back a `TCaseRead` with `record` and `nameGiven`. `OpenCase` checks `read.result.error == TCommandError::CaseGone` and refuses with the result's own text. `ReadRow` builds its outcome from `read.result` and then copies `read.result.status` into it, so a refusal keeps its refusal status instead of turning into a failure. The batch is still aborted after a failed read, as before.

`DeleteCase` has a quiet edge. Before, `CountCommentUsers` returned an int and the file was removed when it was 0. Whether a failed count could come back as 0 depends on that function, and I would rather not rely on it. Now the count is a `TStoreValue<int>`, and I set `keepFile` when the count is not `Done()` or is above zero. A read failure therefore leaves the file in place, and the comment says so. A case whose stored name was given (`nameGiven`) keeps its file as before.

Not every path moves in this pass. `Undo(store)` is still used after a failed `BeginBatch`, `UpdateCaseInBatch`, `DeleteCaseInBatch` or `SetCaseCategoryInBatch`. The `names.Load` failure in `UpdateCase` still calls `FailedFrom(store, ...)`, and `COutcomeTable::Remove` still returns a bool. Those still rely on the store keeping a readable last error, which needs a look so it stays set. The import's `TakeNewer`, `ReadCategoryList` and `ReadCase` move the same way in their own files, and the record-base tests switch to `.value`, `.Done()` and `.result.error`.

The tests should pin down a few things. Reading an id that does not exist, including 0, yields `CaseGone` in the result. Opening or updating a vanished case is refused with that status. A failed add inside `SaveNewCase` reports the add's own text even though the abort ran after it. A delete whose user count cannot be read leaves the comment file on disk. I would also check that ids and round-tripped fields behave exactly as before under the new return shapes.